The SDL platform tests only build and run on POSIX systems. They open files with std::fopen on path.c_str(), set and clear environment variables with setenv and unsetenv, and compose expected paths with path.string(). On Windows these calls are either missing or get the encoding and separators wrong. The tests need to compile and pass on Windows as well, so the same checks of overlay pictures, truncated PNGs and headless language choice cover both platforms. Expected stderr messages must still match the exact paths the game prints, including when those paths contain non-ASCII characters.

Several tests in this file handle files and environment variables directly. The test for overlay pictures writes a broken sign.png through std::fopen with fs::path::c_str(). The test for a picture cut after its header reads a whole PNG back and then writes a 40-byte truncated copy, both through std::fopen. The headless-language test sets LANGUAGE with setenv and restores it with setenv or unsetenv afterwards. On Windows, path::c_str() returns a wide string that std::fopen does not accept, and setenv and unsetenv do not exist, so the file cannot even compile there.

The project already has sysOpenFile in platform/files/files.h, which takes a UTF-8 string and a mode. Other code has started using it, for example startHeadless when it writes window.cfg. Passing path.u8string() to it keeps the file opening UTF-8 everywhere, which a Windows build needs. I would rather use that than add a local ifdef around _wfopen. For the environment, the input tests now include tests/sdl/environment.h and call setTestVariable, with nullptr meaning unset. I will use the same helper here. Restoring LANGUAGE then takes one call: the old value if there was one, otherwise nullptr.

The expected stderr text also has to change. It currently builds the two paths as (root / "bin/lang/en/pic/sign.png").string(). On Windows, string() converts from the wide native form in the local code page and not UTF-8, and the game probably reports the path it was given, which is the UTF-8 content root plus forward-slash relative parts. So the expectation should be root.u8string() followed by the literal "/bin/lang/en/pic/sign.png" and "/bin/pic/sign.png". The keys.cfg expectation in the input tests is being rewritten the same way. The message text stays the same: "cannot be loaded; the game uses … instead", on one line, however often the file is loaded.

Edge cases: sysOpenFile should return nullptr on failure the same way fopen does, because one read keeps its ASSERT_NE on the handle. The writes do not check the handle now and will still not check it. Where root itself comes from in this fixture still needs a look. If SetUp still uses mkdtemp, it should move to sysMakeTempFolder and fs::u8path as the input fixture does, or the Windows build will not get past setup.

Tests elsewhere that depend on POSIX only, such as the /dev/zero symlink and the FIFO save-file cases, are moving to tests/posix. Nothing in this file needs that kind of split. What these tests should pin down stays the same: the broken overlay is reported once and the base picture is used, a truncated PNG draws nothing, and a headless run never picks up the machine's LANGUAGE. They should now hold on both platforms and with a content root whose path is not ASCII.